The main window has no "easy layout" wizard hooked up, so users never get the guided simplified layout. The app should offer that wizard, and the last browse folder the user chose in it should come back after a restart instead of being lost.

In runWindow the window is built, commands such as CheckForUpdate1 are connected through connectCommand with the shared prompter, shell, files and settings, and then startUp(args) runs before the single-instance channel starts listening and the window is shown. Nothing sets up the easy-layout wizard at the moment. I plan to install it the same way the update check is wired: one call, wizard::installEasyLayout, that gets the window plus the prompter, files and settings it needs, and returns a reference to the state it owns.

The install has to happen before startUp, because startUp may be what applies the launch request and runs commands, and the wizard's commands need to be connected by then. Restoring the browse folder is a separate step after startUp succeeds, since startUp probably loads the layout or settings it would otherwise overwrite. If startUp fails the function returns 1 and nothing is restored, which is fine. The new header and those two functions still need to be written. A test should check that a saved folder is restored after startup and that nothing happens when none is saved.